The pop-up alarm window has three problems. First, if a new alarm tick arrives just after the user presses OK, the new lines can land in the closing window and vanish with it, so the alarm is lost. Second, a fresh alarm window appears wherever the platform puts it, and without a window manager that is the screen's corner, where it is easy to miss. Third, an alarm the user leaves behind to work in another program should stay open and come back to the front on the next tick. The alarm should open centred over the main window when that window is shown, centred on the screen otherwise, and always inside the screen's free area.

Today FokepDisplay::ShowAlarm creates a RiWindow only when ri_ is null. After that it sets the text, shows the window and raises it. Alarm() returns ri_ as it is. Clicking OK closes the window, but the window is only deleted later through deferred deletion. Until then ri_ still points at it, so a tick in that gap reuses a closed window. Once the deferred delete runs, the window and the new text are gone. The fix is to treat a window that is not visible as finished: in ShowAlarm, drop ri_ when it is hidden so that a new RiWindow is built. Alarm() has to agree with this and report null for a hidden window, otherwise callers and tests would see a dead window as the open alarm.

For placement I am adding a CentreOver(owner) method on RiWindow rather than computing geometry in FokepDisplay, because the window knows its own size. Before reading the size I activate the layout, since its minimum size can still make the window larger. The target rectangle is the owner's frameGeometry when the owner is visible and not minimized. Otherwise it is the available geometry of the owner's screen, falling back to the primary screen. I centre the window's size on that target, then clamp it inside the available area: right and bottom first, then left and top, so a window bigger than the free area keeps its top-left corner visible. If no screen exists, the free rectangle is empty and clamping is skipped. ShowAlarm calls this only when it creates a new window, so a window the user has moved is not pulled back on every tick.

Frame size is a known gap. Before the first show, only the client size is known, not the frame, so the centring is off by roughly the frame decoration. The test allows a small slack for that instead of demanding an exact match.

The behaviour when the user switches to another program should already be right. Losing activation to something other than the main window does not close the alarm, and the next ShowAlarm shows and raises it again. It is still worth pinning down with a test: clear the active window and check that the alarm stays visible and inactive. Then tick again and check that it becomes active with the new text.

For the other tests: click OK, call ShowAlarm immediately, then flush the DeferredDelete events. Exactly one alarm should be open, holding "b\n", and Alarm() should return that window. For centring, check the case with the main window hidden, measured against the screen's free centre. Then check the case with the main window resized to half the screen, moved near the top-left and shown: the alarm should be centred on it and lie entirely inside the free area.